After a text action such as beautify, minify, stringify or unstringify produces a large new text, the editor shows that text and then usually parses or checks it. Today the next parse or check has to send the whole big text back again. A large result should stay held on the service side so the following call can refer to it instead of resending it.

Right now text_action builds a JSON result with changed, notice, message and offerFix. When the action produced a new text, that text goes out only as the bulk body of the answer. Nothing is kept, so a parse or check right after has to upload the same bytes again. For large documents that round trip is wasted work. The store already holds texts and hands out ids, and DocumentStore::kHeldTextMinBytes marks the size where holding pays off. So when r.text exists and its size reaches that threshold, I add it with in.documents.add_text and put the returned id in the result as "textId".

The body still carries the text, since the editor needs it to display. I copy the string into a shared_ptr before moving r.text into output.body, so the move does not empty what gets stored. Texts below the threshold, and results with no new text, get no textId. The header comment has to mention the field. Tests should check that textId appears exactly at the boundary size and not one byte below it, and that the held text matches the body.